When I open a picture with 16 bits per channel and bring up the save dialog, it correctly starts at the deep depth (48 bits for opaque, 64 with alpha). But if I switch to a format that can't hold that depth, such as JPEG, and then switch back to PNG or TIFF, the depth list stays on 24 bits. The deep depth is quietly lost, and it is easy to save a reduced file without noticing. Switching formats should not permanently change the depth. When a format that offers the depth I started with, or the one I last picked myself, comes back, that depth should be selected again.

Today `showFormat` reads the wanted depth from whatever the `bitsPerPixel_` combo currently shows, and falls back to `settings_.bitsPerPixel` only when the combo is empty. After repopulating the combo it selects that value if the new format has it. If not, it selects 24, or the first entry when 24 is missing too. The cause is that one forced choice feeds the next: PNG at 48, then JPEG picks 24 as the fallback, then PNG reads 24 from the combo and keeps it. The original wish is gone after a single detour.

I want to store the wish separately from what is displayed. A `wantedBitsPerPixel_` member starts from `settings.bitsPerPixel` in the constructor. It is updated only from the combo's `activated` signal, which Qt emits for user interaction and not for the `clear`/`addItem`/`setCurrentIndex` calls inside `showFormat`, so the format's own fallbacks never overwrite it. Hooking `currentIndexChanged` on the combo would bring the bug straight back. Picking the depth to show for a format moves into a small helper, `OfferedBitsPerPixel`, which I put in SaveDepth.h and include here. It takes the chosen format and the wanted depth and returns a depth that format offers. I still clamp the `findData` result with `std::max(0, …)` so a mismatch selects the first entry instead of nothing. The early return for a negative index stays. The header gets the member with a comment describing this behaviour.

The test should open a real 16-bit PNG, both opaque and with alpha. It should check that PNG preselects 48 or 64, that JPEG shows 24, and that PNG and then TIFF both show the deep depth again. A second case picks 24 with the keyboard, so `activated` fires, then goes from PNG to JPEG and back, and expects 24 to stay.